The condition that decides whether the vector pixel code is built, SSE2 present and POLARITY_VECTOR not turned off, is spelled out by hand in several places across the effects and banana copy code. If one copy drifts, a build could mix vector and one-pixel forms. The condition should live in one place so every pass agrees.

Today the effects file tests `defined(__SSE2__) && !defined(POLARITY_NO_VECTOR)` in three spots: around the emmintrin include, around the load/store helpers and vector passes, and around `effects_vectorized`. The banana copy repeats the same test for its include, its helpers, the four-wide loop in `copy_run` and `banana_copy_vectorized`. Nothing ties these copies together, so a later edit to one, such as a new opt-out or a different ISA check, could leave the other stale. The `*_vectorized` flags would then report something other than what was actually compiled.

I'll define a single macro, POLARITY_SSE2, in the effects header next to the comment that already explains when the vector forms run. Each site then tests only that macro. The banana source has to include the effects header to see it, and the macro must be defined before anything tests it. I'm using a macro rather than a constexpr bool because the includes and intrinsic helpers have to drop out at preprocessing time. Tests should check that both `*_vectorized` flags agree with each other in both the default build and the POLARITY_VECTOR-off build.